The code compiler writes its database, and the editor writes its configuration file, each through its own copy of "write a temporary file, then rename it over the old one". The packet save already does this more carefully. The compiler's copy gives the rewritten database fresh permissions taken from the umask instead of keeping the old file's, and it does not follow a symbolic link. The editor's copy cannot say why it failed. Both files should be replaced the way packets are, so behaviour and error reporting match everywhere.

Today `writeDatabase` in this file calls `mkstemp` on a `.PRODCODE.DAT.XXXXXX` name in the target's directory. It sets the mode to 0666 with the umask bits cleared, loops `write` while retrying on EINTR, then calls `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. `why` only ever gets `strerror` text. An existing database loses whatever permissions it had. A symbolic link at the target is replaced by a plain file. The editor's `replaceFile` is a near twin: it keeps the mode but also renames over a link and reports nothing. `SavePacketSafely` already follows links, keeps permissions and, where allowed, the owner, syncs the directory, and names the failing step in `why`. So the right move is to lift its body into a general routine rather than keep patching three copies.

I am splitting `SavePacketSafely` into `ReplaceFile`, which takes a callback that fills the new `FileStream` plus a buffer size, and a thin `ReplaceFileBytes` for plain byte content. `SavePacketSafely` becomes a wrapper that runs `beforeWrite` and `Store` inside the callback, then moves the stream back only on success. When no stream is to be kept, the new file has to be closed explicitly. A close failure at that point comes after the rename, so I should look at how that case reads to callers. Here the call becomes `packet::ReplaceFileBytes(target.string(), compiler.database(), &why)`, with the vector converting to a span. The user's message in parentheses will now carry step text, so `failed`'s formatting needs a look. The unused headers and `errorText` need checking too.

Tests should pin down several things. An existing database keeps its mode. A link at PRODCODE.DAT still exists afterwards and its target holds the new bytes. A write failure leaves the old file intact, leaves no temporary file behind and yields kExitFileError. Packet saving must behave exactly as before.